When the main window closes after a run that changed data, it runs an auto backup into the shared folder. If the database connection was lost before the close, for example because a poll failed, the backup must not go ahead silently or write a partial file. It should fail aloud with the "オートバックアップが失敗しました。" notice and leave the AutoBackUp folder empty.

The connection work is moving off the GUI thread, and the timers now keep retrying after a failed connection. That makes it normal for the window to reach its close while disconnected: a failed poll leaves kihon.connected false and the session marked as not connected. The close-time backup probably still assumes a live connection. I need to check what it does in that state. It could write an empty or partial backup into the shared folder, or skip without a word, and either way the user thinks the data is saved.

The close should still succeed, because blocking the exit on a dead server would be worse. The backup path should check for the lost connection and report the failure through the usual notice. I want to pin this down with a test for each engine. It sets chk1 and s2 on the 'sever' row so the backup targets a fresh shared folder. It stops both timers so no retry reconnects in the middle of the test, marks the run as changed, and drops both the kihon flag and the session flag, which is what a failed poll leaves behind. Then it checks that close() returns true, that exactly one notice appears with that title, and that AutoBackUp contains no files.